Playing a page is one long routine that handles every record code in a single place, so it is hard to read and hard to change. Split it into focused steps by kind of record, with no change in playback behaviour.

The page-playing routine probably dispatches every record code inside one large body: shapes, pictures, text, fonts, brushes and pens, and state changes. Point lists are likely read inline in several places too. I am giving each family its own private member that takes the code byte and returns true if it handled that code. The main loop then tries each step in turn and can fall through to its existing handling for unknown codes. A shared ReadPoints(count) returns pairs of doubles, so the shape records stop repeating that loop. I prefer this over a table keyed by code because it keeps related codes together and needs no new types.

The header only gains the declarations. The source file still needs the bodies, and the existing switch has to be split across them without losing or doubling any case. Each code must belong to exactly one step. Calling order matters only if a code could match more than one, so I need to check that none does. Point count zero should give an empty vector. A test should play a page that uses records from every family and compare the output with what it gives now.